Every DSP stage (output, synthesis, layer) writes its own kernel-table init function. Each one sets the plain kernels and then repeats the same x86/NEON preprocessor dispatch under stage-specific names. I want the instruction-set selection to live in one shared place, so that adding a stage or an ISA doesn't mean copying that boilerplate again.

Right now `KernelTableFor` takes the table type and a per-stage `Init` function as template parameters. `InitOutputKernels`, `InitSynthesisKernels` and `InitLayerKernels` each assign the plain kernels, then call `Init...X86` or `Init...Arm` behind `QUORVEL_HAVE_X86_KERNELS` and `QUORVEL_HAVE_NEON_KERNELS`. The output stage has to remember that it has no NEON call at all. The per-ISA part is identical in synthesis and layer. Only the plain defaults and the override names differ.

I'll make `KernelTableFor` take the plain table as a value and copy it into each level's slot. The `#if` blocks then live there once, calling the overloaded `InitKernelsX86` and `InitKernelsArm` with the runnable level. Generic no-op templates cover stages without kernels for an ISA, like output on NEON. The non-template overloads in the `*_x86.h` and `*_arm.h` headers are better matches, so they still win. That means renaming those header functions and declaring them before the call. The plain argument only matters on the first call, because the static table is built once per type.

Tests should check three things at every level: the selected kernels, that an unsupported level falls back to plain, and that output on NEON stays `WritePcmPlain`.